Three engine test files each keep their own copy of the same "completed page" helper: a struct holding URL and document origin, a gtest printer, and an error-page builder. The copies have already drifted. The helper should be defined once and shared so the tests stay consistent.

Today the static engine test and two Chromium test files each define the same struct Page inside an anonymous namespace. It holds a url and a DocumentOrigin that defaults to Loaded, and it has a defaulted operator==. Each file also defines its own PrintTo and an ErrorPage(address) that returns the address with DocumentOrigin::Failed. The copies already differ. Two PrintTo copies call OriginName, and the third indexes a local array of names by int(page.origin), which would quietly go wrong if the enum gains a value or changes order. I want a single shared definition in a test header that the three tests include.

Renaming every use of Page in these tests would be noise. Instead, each file keeps a local alias, using Page = CompletedPage. The comparison helpers in each file, such as PageOf and the expectations, can then stay as they are. The shared header has to supply the struct, the printer and ErrorPage. It probably needs OriginName as well, or its own origin-to-name mapping. In the static test, OriginName stays in the anonymous namespace, so that file needs a check for clashes or ambiguous calls with the header. PrintTo has to be found through the alias by argument-dependent lookup, while ErrorPage, which takes only a std::string, has to be found by ordinary lookup. A good test failure should still print "Failed <url>" in the same format as before.